The signal and stalled-request tests require the bundled programs to end within one second, or two under the address sanitizer. On a loaded machine, or during a sanitizer teardown, these tests go red even though nothing hangs. Tests should only catch a program that never ends after it is told to. How fast the programs end belongs in a benchmark, not in a pass/fail test.

Today BundledProgram carries signalledEndLimit. It is one second, or two when __SANITIZE_ADDRESS__ is defined. endBySignal sends the signal and then calls finish(), which waits up to realLimit (90 seconds). Callers then compare the measured time against signalledEndLimit. The termination-signal tests also compare the logged termination time against a hard-coded one second. Both bounds measure speed, and speed depends on machine load and on sanitizer teardown. Widening the sanitizer branch further would only move the flake somewhere else. So I'm dropping the speed bound and replacing it with a generous hang guard, hangLimit, set to 15 seconds, with no build-specific branches. The exit-speed figure moves to a benchmark, bench/ProgramExitBench.cpp.

To make the guard real, finish gets an optional limit parameter that defaults to realLimit. endBySignal passes hangLimit, so it returns nothing when the program has not exited with 0 by then. The other finish() callers keep the 90-second default. Every test that checked signalledEndLimit or one second now checks hangLimit. The "WithinASecond" test names lose that claim. The log-order check, termination after the signal within the 10 ms rounding, stays. The tests should now pin down only that the program ends, in the right order, before hangLimit.